A quick key tap, or a Braille chord whose keys go up within the same event pass, can be lost. The game's inkey never sees the key because its release is handled before inkey reads keybuffer. Short taps and chords need to be read reliably, every time.

Today inkey calls host().processEvents(). When keybuffer is empty and sounds are off, it then waits up to 5 ms for events. Only after that does it take keybuffer. All the queued key events are handled in one pass. If a press and its release both sit in that queue, the release (FormKeyUp clears pendingkey) can undo the text before inkey reads it. In Braille mode, the later key events of a chord can do the same. So the read has to stop at the first event that leaves text in keybuffer, and everything behind it must stay queued for the next call.

I will wrap the processing in a scoped hold from platform/keygate.h. Its predicate is "keybuffer not empty". First I flush any keys deferred from the last call, then process new events, and the hold ends before keybuffer is moved out. Dropping the release handling or moving the reads into FormKeyUp would be worse, since key-down still has to stop speech and end SOUND waits.

The keyboard side also changes. Presses and releases now go through KeyboardInput, and detectable autorepeat on X11 stops repeats arriving as release/press pairs. FormKeyRepeat keeps the chord unchanged when a key repeats. Tests should check three things: a press and release queued together still yield the key; two chords queued together are read on successive inkey calls; and a repeat does not form a new chord.